The equilibrium-constant solver test leaves the "cp_" reference cases, which are rich mixtures with O2 near 1e-6, out of the four-element checks. Those cases should be held to the same four-element agreement as every other case, so that coverage is uniform and a regression on rich mixtures cannot slip past.

At present, four_elements is true only when n[4] and n[5] are both zero and the case name does not start with "cp_". The comment explains why: the cp_ pairs are rich, with O2 near 1e-6, which sits inside the 1e-6 stop rather than 1e-4, and they are meant to serve ECP's cp. So the four-element path skips exactly the trace-oxygen cases where a loose convergence criterion would show. The solvers' stopping tolerance is probably being tightened, or the comparison made robust to trace species, in another file. That still needs a look before I rely on it.

I'll drop the name test and the comment, so four_elements again depends only on the element counts. The phi and near_stoichiometric logic stays as it is. The test should then show that the cp_ cases pass the four-element agreement checks.